The preferences dialog and the task properties dialog each carry their own private copy of the helpers that move values between fields and their date, time, number and choice controls, and those copies have already drifted. One compares a stored date after clamping it to the date edit's range; the other compares it raw. Both dialogs should share one set of these helpers with one rule: a field is written only when the control shows something different. Opening a dialog and pressing OK must then leave stored values alone the same way everywhere.

Right now both dialog sources define, inside an anonymous namespace, the same kDayZero of 30 December 1899, DateOf, TimeOf, StoreDate, StoreTime, StoreNumber and StoreChoice. TimeOf rounds the day fraction to the millisecond and then drops it to whole seconds, which is what the time edits show. StoreTime keeps the day part. StoreNumber compares the field clamped to the spin box's range. StoreChoice ignores an index below zero. The copies differ only in StoreDate. In this file it clamps DateOf(field) between the edit's minimumDate and maximumDate before comparing. In the other file it compares DateOf(field) directly, so a stored date outside the edit's range counts as changed and is overwritten with the clamped date on OK.

I want one shared home for these helpers that both files include and pull in with a using-directive, so the duplicates go away. I prefer a shared module over having one dialog's copy reach into the other's anonymous namespace, and over adding a third copy. I have to pick one StoreDate rule. The clamped comparison matches how StoreNumber already works and better fits the "do not round a stored value" comment. I still need to check that every caller in both dialogs expects it. Since kDayZero leaves both files, any other use of it in either file has to resolve to the shared one.

While I'm here, the test-email button in the task properties form copies each control into a TEmailSettings by hand. That reading should move next to the other shared field code so the form and the sender cannot diverge. Tests should pin down several cases. A date-between value with a time of day survives OK untouched. A number outside the spin range stays as stored. An out-of-range date survives OK in both dialogs. A changed time keeps the day part. A combo with no selection writes nothing.